The destination folder chooser's model and its window use opaque names: Form2, FT1, Label2, Check1 and Command1_Click through Command4_Click. The constants are named the same way, for example kForm2Label1. Nothing in these names says what the thing is or what a button does, so every reader has to work out that Command2 means New or that Label2 holds the chosen folder. I want the model, its fields, its handlers, its tree reference and the caption constants renamed after their purpose. The dialog's behaviour, texts and widget object names must stay exactly as they are.

Today the model class is Form2. It keeps the chosen folder in Label2 and the per-archive checkbox state in Check1 and Check1Visible. It gates OK and New with Command1Enabled and Command2Enabled. It talks to its tree through a reference named FT1. Its four buttons are Command1_Click to Command4_Click, which are OK, New, Cancel and up one level, and the header needs a trailing comment on each to say which is which. The constants kForm2Caption, kForm2Label1 and kForm2Check1 carry the same numbering. Nothing is broken here. The need is readability, and the names hide the logic: for example, OK only writes PerArchiveFolder when the caption equals the extract caption.

I am renaming by purpose and not by widget. The model becomes a destination model. Its fields become caption, chosenFolder, perArchiveFolder with its visibility flag, okEnabled and newFolderEnabled. The handlers become OkClicked, NewFolderClicked, CancelClicked and UpOneLevelClicked. The tree reference becomes a private tree_. In the window the members follow suit (okButton_, folderTree_ and the rest), and the icon helper gets a name that says what it returns. I am keeping the setObjectName strings ("Form2", "FT1", "Label1", "Command1" and so on). Other code probably still looks widgets up by those names, such as window tests or styling, and changing them is a separate decision. The Session side moves too: the load step reads the main window's current folder under its new name, so that rename has to land at the same time.

The bodies must stay identical. The empty-selection rule, that OK and New are both disabled when the shown folder is empty so that OK cannot hand back "/", carries over unchanged. So do the Desktop root mapping to DesktopFolder and the Computer root clearing the path. The up-one-level guard against leaving the Desktop root stays as it is, and so does the reread and reselect after a failed create.

The model tests only need mechanical renames: the double's back pointer to the model and the default caption argument. They should pass with no change in what they assert. That coverage is what pins this down: OK disabled on an empty selection, PerArchiveFolder set only under the extract caption, and Cancel clearing ChosenDestination. The window tests should keep finding widgets by their old object names.